The library benchmarks each carry their own copy of the old baseline for reading recording lengths: one probe process per file, four at a time. One such copy sits inline in probeAllMs. These copies can drift apart and make the comparisons inconsistent. Both benchmarks should measure against one shared baseline.

Right now probeAllMs takes the first `count` entries of the sorted listing. It starts four threads that pull indices from an atomic counter, and each thread runs ProbeDuration on RecordingPath(folder, name) for its index. Another benchmark has a near-identical probeAll helper doing exactly the same thing. Both benchmarks already include a shared header that makes the seed recordings and fills the test folders. That header is the natural home for the baseline. I'm putting it there as an inline function taking the folder, the listing and the count, so each benchmark just calls it. Making it a library function would be wrong, because this is a deliberately slow reference path that only the benchmarks need.

Once the loop moves out, this file no longer needs its `using` declarations for ProbeDuration and RecordingPath, so I'll remove them. The header itself will then need the stream_ops and recordings_listing includes, plus <atomic> and <thread>. I should check whether this file still uses <thread> or <atomic> directly anywhere else. The timing scale-up from `count` to the full listing size stays as it is. No test is needed beyond both benchmarks still building and reporting comparable numbers.